Several source files no longer match the project's formatting rules. Lines are wrapped or aligned differently from what the formatter produces. The formatter's check should pass again, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the settings write-failure test, AWriteCutShortLeavesTheFileAsItWas, the assertion that the folder holds only Brindlecote.ini is split over two lines. With the column limit the other touched files now follow, it fits on one line. The formatter probably wants it joined. The same pass touches other files: the nested conditional in ReadClipboardText needs its alignment fixed by one column. The long assignment in WholeFileWriter::Fail needs to break after the equals sign. The SaveSetting parameter list needs to be rewrapped.

Only whitespace and line breaks change. The assertion still compares the entry list, with files and hidden entries, against a list holding only Brindlecote.ini. So nothing new needs testing. The existing suite should pass unchanged. Running the formatter over the whole project is better than editing these spots by hand, because it catches any other stray lines. The formatter check itself is what confirms the result.